Nothing today checks that, in every language, each launcher control's text and the window's title-bar caption fit the width the layout gives them. A long translation can be cut off or push its neighbours aside unnoticed. We want a test that catches this in every language.

The form can already report where each control sits through Bounds, and ClientBounds gives the client area. Those are allocated sizes, though. Once GTK has laid things out, a control that needs more room may just be given it, or its text may be clipped, so allocated widths cannot tell me whether the text fits. What I need is what the toolkit itself would want. gtk_widget_get_preferred_width reports a natural width. If that is above the stored width, the text does not fit. The header bar needs the same check against the client width. I'm adding two small accessors rather than handing the test the raw widgets, so the test keeps going through TMainForm's interface.

The test should switch through every language, let the form settle, and compare each control's natural width with its stored width. It should also compare the title bar's natural width with kClientWidth. It also needs a control case to prove the measure isn't trivially zero: a visible button with an overlong label has to come out wider than the Start control's stored width. The button must be shown first, because a hidden widget reports no width. It then has to be ref-sunk and unref'd. The header declares both accessors.